The unit tests still exercise card-path helpers (`songDirectory`, `slideDirectory`, `playlistDirectory`, `groupDirectory`), `isValidNumber` and `Playlist::clear`. These are no longer meant to be part of the supported surface. As long as the tests check them, the suite locks in behaviour nobody relies on and blocks cleanup. The suite should cover only what the code still promises, and stay green once those pieces are dropped or reworked.

Right now the naming test class has a `directories` slot and a `validNumbers` slot. `directories` pins how the path helpers trim a trailing slash, append `screen_dir` or `playlist_dir`, handle the root `/`, and build a group folder such as "Kolędy/". `validNumbers` pins the number ranges: songs accept 1 through 4999, slides stop before 500, and playlists reject 500 and -1. In the playlist test file, `clearResets` checks that `clear()` empties the list, sets the number to -1, empties the name, and drops the dirty and loaded flags. These helpers are probably being retired, or their behaviour is moving elsewhere. If so, these tests would either fail to compile or keep alive an API we no longer want. I'd rather delete them outright than loosen their assertions, because a half-kept test would still imply a contract.

The neighbouring tests stay as they are: the `itemTitleForRename` check, the `forbiddenNames` data-driven test, the save-to-missing-directory check and `libraryLoadRecordsIssuesInTheLibrary`. I still need to search the project for any remaining callers of the directory helpers, `isValidNumber` and `Playlist::clear`. If real code still uses any of them, its coverage has to come back through whatever replaces it, not disappear silently.